Making or taking a folder, and reporting a refusal or a failure as a folder problem with a message, is only possible inside the study-folder creation code. Other code that opens a folder needs the same checks and the same problem reporting, without copying them, so the messages and categories stay consistent.

Today CreateStudyFolder checks `path` itself. If `path` exists and is no directory, it refuses with "exists and is no folder". If `path` does not exist and create_directories fails, it fails with "cannot make the folder" and the system's message. The Refuse and Fail helpers sit in the anonymous namespace and return std::optional<StudyFolder>, so they only fit this one function. I move them out to the header and have them return std::nullopt_t. That converts to any optional, so any folder-opening function can return it. A template over the result type would also work, but nullopt_t is simpler.

I pull the exists/is_directory/create check into MakeOrTakeFolder, which returns a bool and sets `problem` and `error` itself. CreateStudyFolder then still needs a local std::error_code for its later IsEmptyFolder check, so I declare it at that point. Tests should confirm that a file in the way is Refused and that an existing folder is taken.